When the controller's FTP server drops an idle session, for example after its idle timeout, sending files fails and the window still shows itself connected. The send should log on again by itself once and carry on. It should also not ask for a fresh listing when no session is left.

Today SendFilesFTP goes straight to goToCurrentDir and the puts and assumes the session is alive. If the server has ended it, the first request fails. At the end the method calls btnGoClick unless the load was stopped or the window is closing. After a lost session that call would try to list over a dead connection. The rest of the side now tracks a lost session: ftpWait notices it, marks the side disconnected and sets lost_. resumeSession logs on again when lost_ is set, and returns whether the side is now connected. OnUpExecute already goes through it.

So the send should call resumeSession at the top, right after the progress-clearing guard, and return if that fails. The final refresh should also require Connected, because a session lost partway through the send leaves the side disconnected and there is nothing to list. Using Connected rather than ConnectionState keeps this in line with noticeLostSession. A test should cover three things: a send after the server closed an idle session logs on again and uploads, a send with no session and no loss does nothing, and a session lost mid-send skips the listing.